There are two separate test helpers for building a temporary vekos root folder. The whole-program fixture and the guest tests each manage and clean up their folder in their own way. I want one shared temporary-root helper used by both, so that tests write files into a root the same way everywhere and the two copies don't drift apart.

Today EmuProgramTest builds its own folder in SetUp, named after the pid and the test. It removes that folder in TearDown and writes files through put_file into root_. The guest tests have a separate TempRoot class, built on mkdtemp. Its write_file creates parent folders, and its destructor removes the folder. I plan to move TempRoot into its own header and have the fixture hold one as a member named root. Because that member creates and removes the folder itself, SetUp and TearDown are no longer needed. The constructor copies the chosen images into root.host("bin").

Call sites in this run test file then change from put_file to root.write_file. Other test files that call put_file or file() need the same change, and the number tests already do. The cases to keep checking are that notes.txt still makes run.uelf report "run: failed", and that two.shell still runs both command lines with the same output and status 0.